When a process forks after it opens a case, the child gets a copy of the flumo_model, and that copy behaves as if it owned the case. In the child, the copy can save the input, start, resume, finalize or stop a run, reset the output pointer, run the parameter script, upgrade, or make a new case over the parent's case. It can also try to report how the parent's background run ended. All of this acts on files, holds and runs that belong to the parent. These operations should be refused in a forked copy, with the same messages used when they are refused within the model's own work. The copy should stay usable for opening another case of its own.

At present every public entry point here begins with refuse_within_own_work, and most then take a doing_own_work guard, though stop_simulation does not. Nothing tells the model which process it was made in. After a fork, the child's copy still has the parent's case_file, output_file, its hold on the case, and the process handle of a background run. It will use all of them. report_background_result only checks process, run_result_reported and process.is_running(). In a child, waiting on a process it did not spawn cannot tell it how the run ended, yet it would set run_result_reported and report a result.

My plan is to record the opener's pid in open_case as case_opener = getpid(). A forked_copy() check then compares that pid with the current pid, and refuse_in_forked_copy throws when they differ. I am recording the pid at open time rather than at construction time. That way a child that calls initialize on another case becomes that case's opener and can save it normally, which the test needs. I reuse the existing *_within_work messages so no new message text is needed. The refusal goes right after refuse_within_own_work and before any guard is taken, so a refused call changes nothing. report_background_result returns quietly instead of throwing, because it is a reporting path; the parent is the one that reports.

The same check has to be added to every mutating entry point: run_steady, run_unsteady, finalize_unsteady, stop_simulation, resume_unsteady_until, reset_hxo_pointer, run_parameter_script, save_model_input, upgrade_model and new_flumo_case. I still need to look at how close and the destructor release the hold. A child's close or destruction must not release the parent's hold. That is probably handled where the hold is kept, and this test checks it.

The test forks a child for each of three endings: close, destruction, and opening another case to save it. After each one, the parent checks that a new model still cannot make a new case over a.hxi, with the "is open in another model" message. It also checks that a.hxi keeps its density of 870. Then c.hxi must hold 860, and the parent's own save must still work and store 880.